Opening the card database and reading a few rows takes longer than it needs to. The file is a bundled resource that nothing changes while it is open, yet SQLite still takes file locks, checks for changes from other writers, and takes a connection mutex. I want the read-only open to skip all of that. Any file name must still open exactly that file and leave it unchanged. That includes names with "?", "#", "%", spaces or non-ASCII characters, and relative paths.

Today `Database::openReadOnly` passes `file.c_str()` to `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. That way SQLite reads the name literally, but it gives me no way to mark the file immutable. Immutable is the setting that drops the locking and the change checks. I want to turn it on and also pass `SQLITE_OPEN_NOMUTEX`, since one thread at a time uses a connection. The cost is that the name now has to be a URI, `immutable=1` is only a URI parameter. In a URI, "?" starts the query, "#" starts a fragment and "%" starts an escape. A path containing any of them would silently name a different file, or smuggle in parameters.

So I build the URI myself. It is "file://localhost" plus the absolute path, with "%", "?", "#", control bytes and 0x7f written as %HH. Other bytes, including UTF-8 and spaces, pass through unchanged. The query goes after the path. Using an authority means the path must be absolute, so I resolve it with `std::filesystem::absolute`. If that fails, I fall back to the name as given. I keep the `is_regular_file` check before opening so that a missing file is still reported and never created.

The test has to catch a mis-encoding, not just a crash. I make a decoy database named "cards" holding a different card name. A name cut at an unencoded "?" or "#" would open the decoy and read the wrong row. Then "cards?mode=rw.sqlite", "cards#x.sqlite", "cards%3F %41.sqlite" and "cärds.sqlite" must each read "Seven", and each file's bytes must be unchanged afterwards. A relative name opened from its own folder must still read correctly after the working directory changes. `DBUtils::openDatabase` probably goes through `openReadOnly`, but that still needs a look.